The file-writing tests are split into many small cases. Each one sets up its own scratch folder and repeats the same write-then-read check. Planted temporary names live inside the disk-full test. Symbolic links and the 254-character name each get a test of their own. The read-refusal messages sit apart from the write-refusal messages. I want related cases grouped so that one test covers what a replaced file keeps and one covers every refusal message. Every existing expectation should still be checked, so the suite is shorter to read without losing what it guards.

Today `AFailedWriteKeepsWhatWasThere` opens with a preamble that has nothing to do with a failed write. It plants `old.txt.tmp0` to `old.txt.tmp99` and `.lxr4-000000`, then checks that a write to `old.txt` still succeeds. After that comes the real subject, the disk filling up mid-write. Symbolic links have their own test, `ASymbolicLinkKeepsPointingAtItsRewrittenTarget`. The longest name has `TheLongestNamesSave`. Mode, owner and group are covered by `AReplacedFileKeepsItsModeOwnerAndGroup`. All four really ask one question: when an existing name is replaced, what survives the replacement? Split up like this, the same ask-then-read pattern shows up four times.

My plan is to fold them into one test, `AReplacedFileKeepsItsModeOwnerLinksAndName`. I'll set up every fixture in the one scratch folder:
- the private 0600 file, chowned to 1234:4321 when running as root
- the hundred stale `.tmpN` names, now next to `private.txt`, plus the `.lxr4-000000` name
- the `data` folder with `link.txt`, `chain.txt` and the dangling `dangling.txt`
- the 254-character name, put in place beforehand

A table of pairs then maps each written name to the file that should end up holding the bytes: `private.txt` to itself, `chain.txt` to `data/real.txt`, `dangling.txt` to `data/new.txt`, and the long name to itself. Each row writes `Bytes{2, 3}` and reads it back at the target, with `SCOPED_TRACE` so a failure names its row. The stat checks on `private.txt` stay as they are. The three links must still be symlinks afterwards, and the `loop.txt` self-loop must still be refused with `FileError::CannotOpen`. The closing umask check for a new file keeps its expected 0640.

I could have kept separate tests and moved the shared setup into the fixture. But the setups don't really overlap; they are just different things sitting in one folder. Putting them side by side is a fair test in its own right: the planted temporary names now sit in the same folder as the links and the long name, not just next to one file in an otherwise empty folder. The disk-full test goes back to being only about the disk filling up, with its comment moved above it.

Some details need care. Writing the same `Bytes{2, 3}` to every row means a target could show the right bytes by accident only if the write went to the wrong file. I avoid that by checking the target, not the name written, and by giving `data/real.txt` different starting contents. The long name starts with `{1}` from `Put`, so the write is still a replacement, which was the point of writing it twice before. I lose one check, though. The old long-name test asserted that the folder held only that name afterwards. With planted names sharing the folder, that listing no longer fits. I'll note this and consider a listing check that allows for the planted entries.

The refusal messages get the same treatment. `RefusedReadsNameTheFileAndTheLimit` merges into the write-error test, which I'll rename `EachRefusalIsInWords`. Its assertions are the 1 GB `ReadRefusal` text, the memory-left text, the empty string for `CannotRead`, and `SizeText(1000)`. They go after the errno loop, unchanged.

Alongside this, the window-rules file drops `ArrowAndTroughClicksChangeOnce` and its `QScrollBar` include. Its header comment should say that a settled step of the bar is covered by the cursor keys in `first_run_test`. I should look there to confirm that coverage really holds. What the merged file tests must pin down is every earlier expectation except the long name's directory listing, each one still reported by name when it fails.